Pitch estimation and the spectrum analyser both run a full complex FFT on purely real audio. They fill the imaginary half with zeros and compute the upper half of the spectrum only to discard it. This wastes time and memory on every frame. The wanted result is identical spectra computed with a transform made for real input.

In estimatePitch I window up to kFftSize samples into re and leave im all zeros. I then call FftPlan(kFftSize).transform in place and read magnitudes through mag(k). As far as I can tell, only bins in the lower half are used, since partials stop at 5 kHz. The usual trick is to pack the even and odd samples into one complex FFT of half the length and then untangle the result with twiddle factors. That gives bins 0 through n/2 at about half the cost. I'll put this behind a plan that takes a real input buffer and writes n/2+1 re and im outputs. I'm not adding a real-input option to FftPlan, because its interface is in-place and complex.

Here the windowed samples move into their own buffer x, and re and im shrink to kFftSize/2+1 values. Any bin index mag is given must stay at or below kFftSize/2; I still need to check the upper search limit against that. SpectrumAnalyzer needs the same treatment: a frame buffer, output buffers that are half size plus one, and a plan of the new type. Its loop runs up to bins(), and I need to confirm that stays within n/2+1. The test should compare the new transform with the complex FFT over bins 0 through n/2 on random input, for sizes from 2 up to large ones, with a tolerance scaled to the largest magnitude.